The time display ticks five times a second, and each tick repaints every changed digit glyph as its own immediate redraw. A rollover such as 9:59 to 10:00 can therefore cause several separate paints in one tick. The changed glyphs should be repainted in a single paint per tick, which cuts redraw work and keeps the digits from updating at different moments.

Today MainWindow::ShowTime compares the glyphs TimeGlyphs returned before and after the update. For each of the five places that differs, it calls RedrawNow on the scaled rect of that glyph. Each call is a synchronous paint, so a change that touches several places paints several times in a row. Instead I keep one rect that covers every changed glyph. I start it at the first changed glyph and widen its left, top, right and bottom with min/max as I go. After the loop I call RedrawNow once on ScaledControlRect of the result. I hold the rect in a std::optional, which needs the <optional> include. That way "nothing changed" means no redraw at all, not an empty or bogus rect being drawn.

The covering rect can include glyphs that did not change, sitting between ones that did. Repainting those is harmless and cheaper than extra paints. Scaling once after the union should match scaling each glyph and then joining them, because the scale probably maps rects monotonically. A test should check that an unchanged time gives no redraw, that one changed digit redraws exactly that glyph's scaled rect, and that a rollover gives exactly one redraw spanning the first through last changed places.